Some of the chart-series code and its tests don't follow the project's formatting style. The signature of `intradaySeries` wraps its parameters awkwardly. The range switch in `dailySeries` crams each case onto one line. A couple of test statements run past the column limit. I want these sources reformatted to match the house style so that automatic formatting produces no churn, with no change in behaviour.

The code already does the right thing. `dailySeries` maps `ChartRange` to a month count (three, six, twelve, twenty-four, defaulting to one), and `intradaySeries` takes the model, instrument, range and time. The issue is only layout. The one-line `case ... : months = N; break;` form and the parameter wrap differ from what the formatter emits. The test file has a range-table loop header and a `fromQuery` call whose lines are too long. So every run of the formatter touches these lines. That noise makes real diffs harder to read.

I'll apply the formatter's output rather than hand-tune a different style. That way the next run leaves the files alone. Splitting the long query string into two adjacent literals keeps the same characters because the compiler concatenates them, but I need to check the split point carefully. The tuples and expected values in the range test stay exactly as they are. No new test is needed: the existing `rangesSpanTheirMonthsAfterAWarmUp` and `optionsReadAsThePanelSendsThem` tests should pass unchanged, and that shows the behaviour didn't move. Other files probably need the same pass, and that still needs a look.